Renders can only produce the full stereo mix of a song today. I want to take per-channel stems: choose one MIDI channel (KORVESSA_STEM=N) and get that channel's share of the mix, including its own reverb and chorus. The stem should be timed, trimmed and faded exactly like the mix, so the stems of a song all have its length and sum back to the mix. That lets a song be remixed or mastered in a DAW without re-synthesising it.

Right now each lane of SynthLanes is a FluidSynth instance, and RenderLane writes its lane's summed output into the lane's left/right buffers with a plain stereo write. Render then adds the lanes together in lane order. Once a channel's notes have gone through the shared reverb and chorus, its sound can't be separated from the others. To get a stem, every channel needs its own output and its own effects units. FluidSynth can do that if audio-channels, audio-groups and effects-groups are each set to kMidiChannels. So Start takes a stem argument, and NewSynth configures the synths this way whenever stem >= 0. Stem 0 presumably means "render the mix through per-channel outputs" without keeping any one channel, and values above kMidiChannels get clamped.

In that mode a lane renders through fluid_synth_process into a per-channel scratch buffer. LaneState gets a channels vector laid out as left/right pairs, each span_ frames long, and Channel() indexes into it. The fx pointers for each channel point at the same pair as its dry output, which works because FluidSynth adds into its buffers. A new Write helper handles both paths. The mix has to be the sum of the channel buffers in channel order so it matches the stems exactly. Render also gains optional stemLeft/stemRight pointers; they may be null when no stem is requested.

The subtle case is effects units on channels a lane doesn't play. They still add an anti-denormal offset, and that residue would end up in the mix without belonging to any stem. So Assign has to enable reverb and chorus only for channels that the lane owns and that have notes. On the bus side, stem frames must be silenced, faded and tail-faded in lockstep with the mix. A test should check that the stems of a song add up to its mix sample for sample, that the stems have the mix's length, and that the plain path renders the same as before when stem is negative.